The browser tests' fakes are hard to extend. Each fake keeps its own lock, and every kind of call it answers has its own counter and its own query method. The adb and USB sources each keep the same map of phones made on first use. As a result, checking how often something was asked means adding a new counter every time. I want one uniform way to ask any fake how many times it answered a given call, for example a listing of one folder or a name query for one serial. I also want tests to be able to build a second model over the same fakes that reads a different settings store.

Each fake keeps its own `m_mutex` and a separate counter for each question it can be asked. MemoryPhoneFiles has `m_listings` per path, `m_hidden` holding the showHidden flag of every listing, and `m_infoReads`. FakeAdbSource has per-serial name and serial query counts plus locate and devices counts. Every counter comes with a locked accessor, and every setter is an out-of-line function that takes the lock and assigns. FakeAdbSource and FakeMtpSource also each hold their own `m_phones` map and their own "made on first use" `phone()`. The repetition is the problem: each new assertion about "how often was X asked" means another field, another accessor and another definition.

My plan is a small base that owns the mutex and a list of call strings. It has a `locked` helper that runs a lambda under the lock and returns its result, a `record` that appends a call and must be called while holding the lock, and one public `calls(name)` that counts matching entries. Calls get plain names such as "list /sdcard", "info", "locate", "devices", "name SERIAL" and "serial SERIAL", so a test asks for exactly the call it cares about. I prefer this to keeping typed counters behind a shared lock. Strings make a new kind of call cost nothing, and the counts stay per fake instance: a phone's listings are counted on that phone, and the source's queries on the source. The phone map moves into its own small class with its own mutex, and both sources inherit it. Their base mutexes are private, so the two locks do not collide. `calls` and `phone` come from different bases, so neither name is ambiguous.

Once `locked` exists, most setters fit on one line, so I put them in the header. The lambda form also works for `void` bodies, because `return f();` is valid when `f` returns void. In `list`, the recording must happen before the failure and hold checks so that a failed or held listing still counts. `info` records and returns `m_info` in the same locked call.

Some things go away or change shape. The showHidden history is no longer recorded, so any test that reads `hiddenFlags()` needs a look and a different way to check that. `setDisplayName` and `setSerialNumber` take a plain QString. A serial that is absent from the hash then probably means "no answer", and any caller passing `std::nullopt` has to stop. The old accessors `listings`, `infoReads`, `displayNameQueries`, `serialNumberQueries`, `locateCalls` and `devicesCalls` disappear, so every test using them moves to `calls(...)`. ManualClock's `after` becomes inline and its pending list becomes a vector of pairs instead of a named struct. `fire()` still needs to read `.first` and `.second` and skip entries whose context has died.

I am also adding a fixture method that builds a second BrowserModel over the same fakes but reading a given QSettings. That lets a test stand up a fresh session against a settings store it prepared, without tearing down the fakes. The existing `model()` still builds the shared one on first use.

Tests should pin down that a listing of a path is counted even when it throws or waits at a gate, and that name and serial queries are counted per serial. `devices` counts should rise with each pass, and `locate` counts at creation and with each pass while adb is missing. The two sources' phone maps should hand back the same instance for a serial on repeated calls, and a phone's call counts must not leak into its source's counts.